Every test that runs against the fake web repeats the same setup. It starts the listener, sets the http_proxy environment variable, builds the control from the whole AppState, and in some tests wires up the pending counters by hand. These copies drift apart. Some check whether Listen succeeded and some do not. The tests should get a ready proxy web and build the control from the narrow state the program actually passes, so they stay short and match real use.

Right now the generated-pages test holds a FakeWeb. In initTestCase it sets the fallback to GeneratedReply, verifies Listen, and sets http_proxy to the web's ProxyUrl. It builds ocxParseWeb from the whole AppState plus the prompter. The service rig, the request-driver rig, the download-control rig and the rank-run bench each copy that listen-and-proxy step in their own form. The rank-run bench and the request-driver rig also call ConnectPendingCounters. The download-control rig raises and lowers PendingHtmlCount and PendingTitleCount itself.

I'll use a shared support ProxyWeb that starts listening and sets the proxy when it is constructed. That way initTestCase only sets the fallback. The control now takes TablesOf(state) and CountersOf(state) from session/DownloadParts.h. AppState moves to model/, so that include changes too. The control keeps the counters itself, so the manual counter wiring goes away everywhere. The rank-run bench moves into a shared RankRunRig. That rig probably has a member run, not a pointer, and its entry point is StartOrStopRank. Its RequestReceived connection still goes through &FakeWeb::RequestReceived, which suggests ProxyWeb derives from FakeWeb, but I still need to check that. The tests should still reach their pages through the proxy, and the counters should still end at zero, never going below it.